The class comment on FolderTreeModel is badly wrapped. Its lines break at uneven widths, and one line stops after just "A folder is". The comment should be reflowed into evenly filled lines, with the wording kept exactly as it is, so it reads cleanly and follows the header's usual line width.

The comment above FolderTreeModel explains what the model lists. It shows sub-folders only, leaves out hidden names, sorts in the media library's order, and can also show files that match the given patterns. It also covers loading: fetchMore lists a folder lazily on the threads of its mount (PathWorkers), a "Reading this folder..." row appears after kLateMs, and each folder is listed once. The trouble is the layout, not the text. An earlier edit seems to have left the lines broken at odd points, and one line holds only "A folder is".

I will reflow the paragraph so each line fills to roughly the same width as the other long comment lines, probably the project's column limit. Nothing about the wording changes. This is a comment-only change, so the code and behaviour stay the same and there is nothing to test. The only thing to check is that the new text matches the old word for word and that no line runs past the limit.